When the automatic backup copy taken before an import fails, the import goes ahead and writes records anyway. That leaves the person's data changed with no copy to go back to. An import whose backup cannot be made should write nothing unless the person explicitly chooses to go on without it. The caller should also be able to tell that this is why nothing was imported.

Today ImportOptions documents that the program's BeforeBulkChange hook runs with "import" after beforeFirstWrite. The hook is a void function, so runImport calls it and carries on no matter what happened with the copy. ImportResult has only one `cancelled` flag, and its comment ties that flag to beforeFirstWrite alone.

I'm making BeforeBulkChange return bool, where false means the copy failed and the person did not choose to continue. runImport will then stop the same way it does for beforeFirstWrite: `cancelled` set, every planned record counted in `notImported`, and "Nothing Was Imported." as the message. I'm also adding a separate `noSafetyCopy` flag. Otherwise a caller could not tell a refused copy from a declined confirmation, and it needs to know so it can offer an import without the copy. The command-line import probably handles that with a `--no-backup` option that clears the hook, and it should exit non-zero on any cancel. The header comments for both structs need updating to match. Tests should check that a hook returning false writes nothing and sets both flags, while a true or absent hook still imports.